When the sensor's image transfer does not finish, for example because chunks are lost or the time bound runs out, get_image returns false with incomplete_image. The chunks that did land are in the caller's buffer, but nothing says which bytes are real and which are leftover zeros. The caller can only throw the whole picture away. Users want a way to learn, byte by byte, which parts of the image arrived, so a partial picture can be used with its gaps known. The command-line image tool needs this to save a partial picture with its holes shown instead of failing outright.

Right now vorex::get_image refuses a null buffer, opens a service_operation and hands off to receive_image. That function builds an image_assembly over the caller's buffer and loops until the assembly finishes or the deadline passes. The assembly already places each chunk at its offset, so the knowledge of which bytes came exists. It just never reaches the caller. The cheapest place to record it is inside image_assembly::place, through an optional second pointer defaulting to nullptr. That way every existing caller of the assembly keeps working untouched.

For the public API I want an overload of get_image that takes a std::vector<std::uint8_t>&. I prefer it to a raw pointer because the library can size it to vorex_wire::image_size itself, and the caller cannot pass something too short. I'll move the body into a file-local fetch_image that takes the optional pointer, so the old get_image passes nullptr and the null check stays in one place. The vector has to be assigned, zeroed to full size, before anything is sent. A stale vector handed in must not keep old 1s, and if the allocation fails it should fail before a transfer has started, not halfway through one. That assign happens before the null-image check. The bytes must be exactly 0 or 1 so callers can compare them directly.

The CLI then uses arrived to write a PNG with transparent holes and to report counts. That touches the image encoder and the header declaration as well. A test should give the vector a wrong starting size and garbage values, deliver two non-adjacent chunks, and check that the status is incomplete_image, the size is the full image, and every byte is 1 exactly where a chunk landed and 0 everywhere else.